The benchmarks get their hot-side temperature by setting `thot` on the catalogue base before searching or advising. This hides which temperature a run uses and mixes a per-run setting into the shared catalogue. The search, advisor and loading code now take the hot side explicitly, and the benchmark driver should pass `kHotSide` the same way.

Right now `Derived` builds a `TemBase`, sets `base.thot = kHotSide`, and derives each record at `kHotSide`. After that, `BenchSearch` and `BenchAdvisor` receive only the base and read the hot side from it. In the other benchmark sources, `BenchSearch(table, base, th)`, `BenchAdvisor(table, base, th)`, `RunSearch`, `RunAdvisor` and `LoadBase` now take the temperature as an argument. `SequentialResults` in the advisor benchmark uses `th` where it used `base.thot`. So `Derived` no longer needs to set the field. Each call site in `Run` should pass `kHotSide` next to the base: one search on the sample, then search and advisor on the generated catalogue.

I pass the same `kHotSide` that `Derived` used for `DeriveRatedValues`. That way the search runs at the temperature the records were derived at. I don't add a temperature parameter to `Derived`, because every caller here uses the same constant. Other benchmark entry points outside this driver probably also read `thot` and still need a look. The existing checks should cover correctness: the search must list the same rows as the sequential search, and the advisor must agree with its baseline, both at `kHotSide`.